When a clock sends text without ever ending a line, the console output puts it all into one line that keeps growing. That uses more and more memory and slows every update. Such a line should be broken at a fixed maximum length, the way a terminal wraps, so the output stays bounded.

Right now AppendOutput only turns CR LF and a lone CR into line feeds. It also treats a CR LF split across two blocks as one line end, which it tracks with m_lastWasCR. Everything else goes straight into the output. The output already keeps only its newest kMaxOutputLines lines. That limit counts lines, though, not characters, so a stream with no line ends becomes one block that grows without limit. I'll add a kMaxLineLength constant, set to 1024, and insert a break once a line reaches it. The break has to count characters already sitting in the document's last block, because text arrives in pieces. I'll start the column from lastBlock().length() - 1 and reset it on each real line end. A break goes in only before a character that would overflow the line, so a line of exactly the maximum length gets no empty line after it.

The reserve should also cover the extra breaks. Tests should check that 10 MB with no line ends keeps characterCount within kMaxOutputLines × (kMaxLineLength + 1). They should check that the block count stays at kMaxOutputLines and that later text still follows on. The existing test on the held-back line needs its expected size to include the inserted breaks, and every shown line should be at most kMaxLineLength.